The test helper that builds a fake sysfs tree names its only member with a trailing underscore (`root_`). This is out of step with the naming used elsewhere in the test code, so it reads inconsistently and may trip style checks. The member should follow the usual convention, with no change at all to how the helper builds directories, links and files.

SysfsTree keeps the root directory in a private member `root_`. Every helper joins that root onto a sysfs-style path: Disk creates the device folder and an optional "device" symlink, Link adds the /sys/block entry, File writes text after creating parent directories, and Folder creates a directory. The trailing underscore is the only thing out of line with the naming convention I want, so the fix is a rename to `root`. The constructor parameter is also called `root`, so the initializer `root(root)` is well-formed, since the member-initializer name resolves to the member and the argument to the parameter. Inside the member functions no local or parameter is named `root`, so unqualified uses bind to the member. I don't want to rename the parameter or add `this->`, which would be noisier than needed.

Every use sits inside this class and the member is private, so nothing outside the class should break. The tests that build machines through this helper should run unchanged. There is nothing new to pin down beyond a clean build and the existing tests still passing.